The first frame of the scene window is slow to appear at large sizes. At 3840 by 2160 the window system hands us a fresh backing store of about 33 MB, and its pages are faulted in one by one while the first paint draws into it. That stretches start-up and the first paint after a resize. The first paint into a new backing store should not pay this page-by-page cost. Later paints into the same store should cost nothing extra.

Today paintEvent opens a QPainter on the widget and goes straight into PaintScene, then calls onFirstFrame after the first paint. Nothing prepares the target memory. When the backing store is new, every first write to a page of it takes a page fault, and that cost is spread across the whole first frame. Linux can fault a whole range in one call with madvise and MADV_POPULATE_WRITE, which is several times faster than taking the faults one at a time. So I want one such call on the paint device's pixels just before painting.

I reach the pixels through the painter's paint engine. If its device is a QImage, I take constBits and sizeInBytes, round the start down to a page boundary, and advise that range. If there is no device, or it is not an image (another backend), I do nothing. The whole body sits behind #ifdef MADV_POPULATE_WRITE so that platforms without it still build, and I ignore the return value because the call is only a hint. To avoid repeating the work on every paint, I store the first pixel address as a std::uintptr_t member (hence <cstdint> in the header) and skip the call when the address matches. A new backing store after a resize gets a new address and is populated again. If a new store happens to reuse the old address it gets no call, which is harmless.

A test could check that painting still works when the device is not an image. The residency effect itself is a timing matter, better judged by measuring start-up than by asserting on it.